Several end-to-end journey tests repeat the same keystroke sequence for saving over an existing ringtone: open the name dialog, type the name, confirm the replace question. Each copy drifts slightly in which steps are fatal. Make them share one consistent step that the tests can assert on.

Today the linked-ringtones journey defines a local lambda, save_over, and wraps each call in ASSERT_NO_FATAL_FAILURE. The nothing-lost and host-writes journeys spell the same keystrokes out inline. The three copies disagree. Host-writes only EXPECTs the name dialog. All three only EXPECT the replace question, so a missing question still lets the test press Return blindly.

I'll add an AssertionResult helper in the e2e namespace, beside mark_most_of_the_first_clip, which already uses that style. It takes the Journey and the name and returns the first failure. For a screen mismatch it returns the screen_matches result itself, so its message is kept. Callers then write ASSERT_TRUE(e2e::save_over(journey, name)). A missing question or dialog will now stop the test, which is stricter than before. Every step in the sequence depends on the one before it, so that is right. The header needs a declaration and a comment. I'll drop the lambda in the linked-ringtones test and replace the inline copies in the other two tests.